The helper that emits ActionScript bytecode for the preloader displays is called a "loader" script writer. Its name suggests it only builds the loader's scripts. In fact it is a general tool. It writes clip-event handlers on placements and standalone DoAction blocks, such as the colour variables. The name misleads anyone who looks for a generic way to write action bytecode, and it invites someone to write a second helper for the same job. The class and its header should be renamed to something neutral. Every display that uses it should follow, and the bytecode produced must not change.

Today every preloader display builds its scripts through LoaderScriptWriter, included from preloader/LoaderScriptWriter.h. In the segments display, AttachLoadScript and AttachFrameScript construct a writer over LoaderScriptWriter::ClipEvent(placement, event). They chain Pool, Push and Add calls, and they use LoaderScriptWriter::Label for the loop and done jump targets and for the shownBefore target inside playOnce. Nothing in the class ties it to the loader. The constructor takes a DoActionTag and an optional ActionConstantPool. ClipEvent just attaches a ClipActionRecord to a PlaceObject2Tag. The colour-variable code already uses it over a bare DoActionTag. The problem is only the name.

I'm renaming the class to ScriptWriter and the header and source to ScriptWriter.h and ScriptWriter.cpp. A typedef or alias that keeps the old name would avoid touching callers. I'd rather not do that, because it leaves two names for one thing. A rename that goes all the way through is mechanical, and the compiler catches any place I miss. The nested Label type and the static ClipEvent move with the class, so the qualified uses in the segments display must change along with the plain declarations. The other display files need the same include and type updates: pie, pole/rotate, hbar/barseg, and animation/frame-based. So does the writer's own implementation. DisplayScripts.h, which declares AddEmptyBarScript, AddBarFillScript and AddSegmentRowScript, probably takes the writer by reference, so its signatures need a look too. The build files need a check for the old source name.

Behaviour must stay byte-for-byte identical. No method bodies change, only identifiers. The right check is that existing tests that compare the emitted actions still pass without edits. If there is a golden-output test for a preloader with a segments display, it pins the loop and version-dependent comparison. That display's script differs depending on whether version_ is at least 6. Any test that refers to the writer by name needs the new name. A final search for "LoaderScriptWriter" should come back empty.